A port's channel filter currently behaves unpredictably when the channel is changed right after the port starts reading. Whether the new channel applies depends on how soon the reader thread happens to begin, so on a slow machine (for example under ThreadSanitizer) the same calls can filter differently from run to run. The channel a reader uses should be fixed when it is started. A later channel change should reliably have no effect on a reader already running.

Right now `SetChannel` stores into an atomic `m_channel`, and `Execute` loads it once when the reader thread begins its work. That load happens whenever the new thread gets round to it, not when `Resume` returns. A `SetChannel` issued just after `Resume` therefore races the thread's start. Sometimes the old channel wins, and sometimes the new one does. The atomic makes this legal, not deterministic. The comment in `Execute` already says the channel is taken once, so the intent is a fixed filter for the reader's lifetime; only the moment of taking it is wrong.

I could instead reload the atomic for every message and let channel changes take effect live. That would be a different contract from the "taken once" one, and it would need thought about messages in flight. I would rather move the snapshot to `Resume`, on the user-interface thread. There I copy `m_channel` into a local, capture it by value in the thread lambda, and hand it to `Execute` as a parameter. Then `m_channel` is touched only by the user-interface thread, so it can become a plain `std::int32_t`, with a comment saying so. `SetChannel` becomes a plain assignment.

The range handling stays the same: values outside 1..16 still mean all channels, because 0x8F + channel would otherwise admit Note Off or aftertouch, and I keep that comment. If thread creation throws, the copied value is simply discarded. A second `Resume` returns early while `m_started` is set, so it never takes a new snapshot. A test should set channel 10 before starting and see only channel-ten notes, and a channel change after starting should leave the filtering exactly as it was.